Writing a COFF image is slower than it should be when an image holds thousands of records: each little-endian field is stored one byte at a time, and the compiler does not always merge those bytes into a single store. We want whole-record writes to fast, fixed, preset space, with the same bytes on disk. We also want a cheap way to check that an image fills exactly the space its layout computed.

Today putLe16 stores the low byte and then the high byte, and putLe32 is built from two putLe16 calls. In principle the compiler can merge these into one store. In practice that merging is not reliable once many records are inlined into one large write loop, so the image writer ends up doing byte stores. My plan is to have both helpers copy the value's own bytes with memcpy when std::endian::native is little. That needs the bit header, which means C++20. On a little-endian host this gives the same byte order as the shift form. On a big-endian host the shift form stays as it is, so nothing changes there. I would rather branch at compile time like this than use a byteswap builtin, because the shift form is already correct and portable.

The other half is on the caller's side. putImage will now write every part through one FixedWriter into space set aside for it up front. It should then assert that the writer finished exactly at image + layout.fileLength(). For that the writer needs a read-only accessor that returns its current position, cAt. The record writers for FixedWriter also have to exist. A test should check that putLe16 and putLe32 still give the expected little-endian bytes for values with distinct bytes, and that a written image is byte-for-byte identical to the one written before.